A library file whose head promises more category names than it holds is read as if nothing were wrong today. For example, a count line of " 3 " followed by only "a" and "b" loads as two names and no entries. Saving such a file would then write blank names to fill the count, and the next load would take entry lines for names, garbling the library. A file whose names run out before the count line's number is reached should be refused as no library file, the same as a bad count line. The older layout, which has no count line, should keep reading its names as far as they go.

Right now the parser treats the end of the file, or the names simply running out, as one more place where the names may end. The NamesEndAndEntriesBeginAtAnyLineEnd test even pins this down: " 3 \r\na\r\nb\r\n" yields the names "a" and "b" and no entries. The CountLine cases accept a lone " 20 " as a count of 20 with no names after it. So the parse succeeds with fewer names than the count line states. The trouble comes later. The count line is the only thing that tells names from entries, so a save probably writes the stated count and pads with blank names. On reload, whatever follows gets read as names.

I would rather refuse such a head at parse time than try to repair it. Padding with blank names is exactly what breaks the round trip. Quietly lowering the count would change the file's meaning without telling the user. Refusing it lets the library's existing bad-count-line path report the problem and leave the file alone, which is what the library-level test now expects for " 5 " followed by two names.

Edge cases need care. Empty lines already count for nothing, so " 3 " with "a", a blank line, "b" and another blank line has only two names and must fail. Blank lines before the count line are still skipped, so "\r\n 20 \r\n" followed by only three names fails for having too few names, not for the blank line. " 1 " with nothing after it fails. " 1 \r\ncat" with no trailing line end still has its one name and stays valid. " 0 " with only entries after it stays valid. The older layout has no count line to break, so parseOlderLayout must keep reading names as far as they go. " 5 \r\na\r\nb\r\n" read that way still gives " 5 ", "a" and "b".

In the tests, the accepted case with twenty names has to actually supply twenty name lines, because a lone " 20 " would no longer pass. The " 3 " case with two names comes out of the any-line-end test, and that test's comment drops the part about names running short. A separate test then lists the short heads and expects parse to return nothing for each. It also checks the older layout against the same bytes, so the new strictness cannot leak into parseOlderLayout.